When a DXF file ends early, the importer reads what it can and says nothing about it. A file cut short inside a section, before ENDSEC or before EOF, imports quietly as if it were complete. An empty file, or one with no sections at all, is not rejected either.

The wanted behaviour has three parts. A truncated drawing should keep what is whole before the end, but the run should report the truncation with the file name and line, and should not count as a success. The entity that the end cuts off should be left out. An empty file, or one with no section, should be refused as not being DXF.

At the moment every section's Read returns void. The base TDxfSection::Read skips to the group 0 ENDSEC and calls reader.Consume(0, "ENDSEC"), then throws away whatever Consume reports. The header, tables and blocks overrides all end by calling that base Read. The entities override calls it only when the scan did not stop. Because of this, the file loop that dispatches sections cannot tell "section closed properly" from "ran off the end of the file". That is the reason a cut drawing looks whole.

The smallest honest fix is to make Read return bool: true when ENDSEC was consumed, false when the file ended first. Consume already returns that answer, so the base Read passes it through, and each override returns the base result. The alternative is to have the caller re-check the reader state after each section. That would duplicate knowledge of what "closed" means and would miss the entity-scan case.

The entities section needs care. A scan that the user stops reads no further, so no ENDSEC is expected there. I return true in that case, so a stop is not reported as truncation, and otherwise return the base result. The caller also needs to know whether the last file read had an ENTITIES section at all, so the import pass can do nothing when there is none. I add a Found flag for this. It is set in Read, reset in Clear, and the file's Read should reset it before each file. EntityCount accumulates with += in Read, so I leave it as it is.

Beyond this file, the header declarations change from void to bool. The section loop moves into a helper that records which section was cut, if any. It throws "no section" when none was seen; the file's Read throws "empty file" before calling it when the reader ends at once. It keeps a truncation message for the import, which prefers the cut entity over the unclosed section, and that over a missing EOF. The stopped-scan path should return before the truncation and empty checks. The entity cut at the end must be dropped in both passes; that work is elsewhere and probably still needs checking in the scan code.

Tests should pin down several cases. A file cut mid-LWPOLYLINE keeps the earlier LINE, ends with status 1, and names the file, the entity with its handle, and the line. The one-vertex polyline is not stored. A section missing its ENDSEC is reported by name. A file missing only EOF says so. An empty file cannot start the run. A user stop is never reported as truncation.